Today the worker pool starts a new thread whenever a posted job finds no idle thread, up to its limit. A burst of short jobs, such as requests from many connections, therefore spawns hundreds of runnable threads that fight over the cores. The pool should grow only when its queue actually stops moving because jobs block, and a test should prove it.

Right now `post` starts a thread as soon as `m_jobs.size() > m_idle` and the limit allows it. A burst of ten thousand trivial jobs can take the pool close to its limit even though the base threads would finish the burst in moments. What I really want to detect is a queue that has stood still. The watcher samples a `m_taken` counter and starts one thread only when nothing has been taken for `grow_after`. When `grow_after` is zero, the old behaviour stays. Growing on queue length alone would not tell short jobs apart from blocking ones. The destructor also has to wake and join the watcher.

The test needs to pin down both sides. With `grow_after` at 1s, 10000 quick jobs must leave `thread_count()` at 2. With 5ms, 16 jobs that all block until released must each get a thread. The latch only completes if they run at the same time. A further job must still run within a generous wait, and only after that do I release the blocked jobs.